Downloading to MTP chips needs certain option-word bits derived from another option word, and the option plug-in's dialog needs the device's option words handed over and read back. Neither exists today. Wanted: correct derived bits, a plug-in exchange that never overruns or trusts a bad reply.

The device header covers chip info and device-file scanning, but nothing prepares option words for the MTP download or for the option plug-in. I'm adding three free functions beside the scanners and including the plug-in's vendor header for its block type. DeriveMtpOptionBits does nothing when arr1 is 0. Otherwise it takes the offer bits, clears those that are set in the word at arr1 shifted by drift, and writes the result into every word at arr2. If several words sit at arr1, the last one wins. If none does, the offer bits are cleared. The scan stops at the smaller of optionWordCount and the array size, so stale words past the count stay untouched. A drift of 16 or more in either direction, including INT32_MIN, yields no shifted bits, which avoids undefined shifts. A table test pins all of these cases.

For the plug-in, FillOptionWordBlock zeroes the block first and refuses a count above kOmbrelMaxWords rather than truncating. TakeOptionWordBlock ignores a returned count above the one passed. It adopts a smaller count, and it copies values only on a non-zero result. A test checks the block's bytes as the plug-in reads them: a little-endian count, then address and value pairs.